Every window builds its captions through its own small wrapper around the shared label constructor. Each wrapper takes font, colour, transparency, alignment and description in a different order, and some also set word wrap. The subtraction drill window has two such wrappers. Its tally and timer frames also use the generic sans-serif face where the design calls for Arial. And its two group boxes are not kept as members. I want one common way to state how a label looks. The window's captions should stay the same except for the corrected font, and both frames should be reachable directly.

Right now this window has two private helpers. `etichetta` calls `nuovaEtichetta` with a name given as a Latin-1 C string, a text and a description, then sets the font. `trasparente` calls `etichetta`, then `rendiTrasparente`, then `coloraTesto`. The start window, the rating window and the certificate window each carry their own copy of the same idea. The argument order differs in each, and the certificate's copy also ORs in `Qt::AlignTop` and turns on word wrap. Five helpers doing one job drift apart, and a positional call such as `trasparente(frmNumero, "LblSegno", "+", {}, grande, rosso)` makes it hard to tell which empty brace is the description.

I plan to give `nuovaEtichetta` an options argument with named fields. Callers then write only what they need: font, colour, whether the background is left unpainted, alignment, accessible description, and wrapping. Designated initialisers keep each call readable and make the per-window helpers unnecessary, so I delete them everywhere rather than rewrite each one on top of the new parameter. Keeping the wrappers as thin forwards was the other option the code suggests, but that would preserve five signatures for one concept.

Behaviour has to carry over exactly. Calls that never set an alignment, such as Label1, Label2, LblIstruzione and the counters, must keep QLabel's default. So I need to confirm that the new constructor only calls `setAlignment` when one is supplied. `LblEsito`, `LblEsercizio` and `LblOperazione` still set centre alignment afterwards. Where an old helper imposed a default, the caller now states it explicitly: the start window's Label9 gets `AlignLeft | AlignTop`, and the certificate labels get `centro | Qt::AlignTop` together with wrapping. The old `trasparente` made the label transparent before colouring its text. I still need to check that the new code's order gives the same palette, in case `rendiTrasparente` touches the text role. Labels with no caption now pass `QString()` instead of `{}`, and "+" and "=" simply leave the description out, so the option's default must be an empty description.

The font change touches layout. The two frames and their fixed captions move from `sansSerif` to `arial`, so Label5 and Label3 in the timers frame can measure differently. `adattaAllaLarghezza` still runs on them after they are placed and shrinks them in steps of 0.25 points, never below 6, until the text fits the label's width. That check stays and now works on the Arial metrics. The start window's area font makes the same switch.

I also assign the two group boxes to `frmValutazione` and `frmElaborazione` while keeping the local names the rest of the function uses. The header needs those members declared, and anything that currently finds these frames by object name can probably use the members instead. The other windows now pass `kNome` to `Finestra`, which their headers must define.

A test should build this window and check, for each label, its object name, text, font family, point size and weight, text colour, the unpainted background where requested, and the accessible description. It should also check that labels with no alignment option keep the default, and that the two members are non-null, are the same objects as the children named frmValutazione and frmElaborazione, and use Arial 8.25. Matching checks on the certificate's wrapping and top alignment would cover the wrapper that did the most.